The picture of the first main-menu button, the one that calls the host program ("ソラミナ呼び出し"), has a resource name whose meaning is unclear from the code. It should carry a name that says what the button does. The name must stay the same everywhere the picture is drawn, looked up and tested, or the button loses its face.

Separately, the free helper functions in the artwork code and its tests are named in lower camel case. The rest of the project uses PascalCase for functions, so these should follow that convention too.

The artwork test keeps a table of every program button with its resource name and box size. Each entry is 280 by 154 pixels, which is three times a 1400 by 770 twip control at 15 twips a pixel. For each button the test loads the plain face and the "_down" face through a small helper, `resource`, which builds a ":/artwork/…png" path. It then asserts that the image is not null and has the box size. A second helper, `demoFile`, points into the build's demo folder and serves the installation pictures: the splash, the chart background and the header bitmaps. The first button entry is named "btn_oramain", and it is unclear what that name means.

The picture is produced by the artwork generator and used by the main window's table of button faces, where it sits next to the label ソラミナ呼び出し. I am renaming it "btn_host" in both places, because its job is to call the host program. The test table has to follow. Otherwise the lookup of ":/artwork/btn_oramain.png" returns a null image, or worse, the test keeps passing against a stale file while the program asks for a name that no longer exists. The "_down" variant is formed by appending the suffix to the name, so it follows without any separate edit. Keeping the old name as an alias would leave two names for one picture and solve nothing. A clean rename across generator, program and test is simpler. The resource list that bundles the PNGs, and any previously generated btn_oramain files in the source tree, probably need a look too, so the old files are not shipped alongside the new ones.

Alongside this, the generator's helpers (`Px`, `Buttons`, `DrawAll`) and the shared artwork header (`LoadFonts`, `JpFont`, `Mix`, `BlankImage`, `PaintWaves`, `SaveImage` and the rest) move to PascalCase. That matches functions elsewhere such as `MountSmallTmpfs` and `WriteProcFile`. The test's own helpers should match, so `resource` becomes `Resource` and `demoFile` becomes `DemoFile`. Each call site changes with them: the button loop, the stills loop, the demo installation check, the 24-bit header check, the screen-size check and the chart-band check. These are plain renames. No path, size or assertion changes meaning.

One edge case is the button table's size check. The generator computes the menu box as `Px(1400)` by `Px(770)` with a scale of 3 over 15. That gives exactly 280 by 154, so the renamed entry still pairs with the right size. Any other file that refers to the old lowercase names, or to the old button name, will fail to compile or fail to find the resource. A search for "btn_oramain" and for each lowercase helper across the project is worth doing before finishing.

The test should pin down that both the face and the pressed face of the renamed button exist as resources and have its box size. It should also keep confirming the stills, the demo pictures and the chart background through the renamed helpers. If the generator, the program table and the test ever disagree on the button's name, that failure should be loud.